The "Ident Server" behaviour setting does nothing today: toggling it does not answer ident lookups on port 113. The app should run an ident responder that opens or closes whenever settings are applied, according to that setting. It should also log its activity to the debug log and shut down cleanly when the application exits.

Right now CBrimoApp::RefreshShell calls LoadBehaviour(m_settings) when the settings bit is set, and nothing turns the ident setting into a listening socket. I plan to give the app an owned IdentServer member, held in a unique_ptr next to m_notifier, built in the constructor for port 113 with an empty string argument. Its log callback forwards text to DebugLog through "%s", so message content is never read as a format string. I would rather not have LoadBehaviour reach into the app's members. Instead I pass it a callback that calls ApplyIdentSetting(on), which keeps the settings loader decoupled from the server object. That means LoadBehaviour's signature has to accept such a callback, and I still need to check its other callers.

In Exit, after the sessions close and the notifier stops, I call ApplyIdentSetting(false) so the listener shuts down before the windows are torn down. A test should pin down three things. Enabling the setting on a refresh opens the server. Disabling it closes the server. Exit leaves it closed even when the setting is on. Repeated refreshes with the same value should probably be harmless, which I need to confirm in IdentServer.